The message list builder and a few nearby classes still name their data members with an `m_` prefix (`m_list`, `m_files`, `m_presence` and so on). Other parts of the code, such as the chat list view with `layout_` and `thumbnails_`, already use a trailing underscore. This mix makes the code harder to read and review, because one file follows one habit and the next file follows another. The wanted outcome is that every member follows the trailing-underscore style and that behaviour stays exactly as it is. Alongside this, helpers on the list view that nothing uses any more should go.

The builder takes a `BuildInput` and moves the folder path and entries into members. It indexes the extracted files only when `indexFiles` is set, sizes a presence vector with one `Unknown` slot per extracted file, and creates the shared `MessageList` from the local user found in the entries. Chunks are built by looking up prepared analyses by entry index and falling back to `processEntry`. Date headers are emitted only when the day label differs from the last one. Sender ids are cached in a hash, and file presence is resolved lazily through `QFileInfo` unless `setFiles` or `setFilePresence` supplied it. All of that stays the same. What changes is only how the members are spelled.

The need is consistency. The view code already uses `layout_`, `thumbnails_` and `view_`. The builder, the `LoadTicket`, the test fixture directory helper and the chat generator still use `m_`. I prefer the trailing underscore because it matches most of the newer code. Switching everything to `m_` would touch more files. Leaving the two styles side by side is exactly the friction I want to remove.

A rename like this is only safe if it is mechanical. I have to watch for collisions. `buildChunk` has a local called `prepared` while the member becomes `prepared_`, and `_buildMediaBubbleForFile` has a local `presence` while the member becomes `presence_`. The suffix keeps them apart, just as the prefix did. In the generator, a member `day_` will now sit next to a local `day` inside `dateText`. That class also already has a method named `words_` next to a file-scope `words` array. So I must check that no new member ends up with the same name as an existing method, or the build will fail. The lambda in `longEntryWork` captures `entries = entries_, files = files_`. The capture names stay the same, so the lambda body is unaffected.

Initializer order matters. The constructor's initializer list goes folder path, entries, files, switched flag, presence. The declaration order in the header stays the same after renaming, so `-Wreorder` stays quiet. `list_` is still assigned in the constructor body, after `localUser` is computed. The `presence_` size still comes from `input.extractedFiles.size()` before that vector is moved into the `MessageList`. Keeping that ordering is essential, because a moved-from vector would give a wrong size.

Other files need the same treatment: the inline header accessors (`entryCount`, `list()`, `finish`, `takeLeftovers`, `setPrepared`), `LoadTicket`'s counter and generation, the test fixture's temporary directory, and the generator. While I am there, I want to drop `ChatListView::firstVisibleIndex` and `ItemScrollController::isAttached`. They appear unused, but I still need to search the whole project for callers before deleting them.

No new test is needed, since nothing observable changes. The existing suite has to compile and pass unchanged. Builder tests cover chunk ranges, date headers and missing files, and the fixture adds real and vanished files. If everything builds cleanly without new warnings and those tests stay green, the rename has preserved behaviour.